Comments in the pacing tests still name buttons by opaque designer IDs such as SpeedButton1 and SpeedButton3, which mean nothing to someone reading the tests today. They should name the buttons by the Polish captions users see, so each test's intent reads directly.

The pacing tests describe behaviour in terms of which run button the user presses. Two comments still say SpeedButton3 and SpeedButton1, while the code beside them already uses RunButton::NextImplicant. The presenter is also moving away from shorthand: its B0–B4 and S helpers become RunAllDown, StepByStepDown, CheckImplicantDown, NextImplicantDown, ReductionDown and Slowed, and its ReductionPause comment now quotes "Krok po kroku" and "Redukcja implikantów". The test comments should follow suit. I will quote the visible captions rather than the enum names, because the comments describe user actions, and that matches what the presenter comment now does.

I am assuming SpeedButton3 is "Następny implikant", which agrees with the RunButton::NextImplicant press next to it, and that SpeedButton1 is "Krok po kroku". The longer caption means the first comment gets rewrapped to stay within the line width. Only comments change, so the tests' behaviour and assertions stay as they are. It is probably worth searching the other test files for leftover SpeedButton or B1-style references.